The lucky-win scrolling strip loses or repeats winners. A scroll that was not started by a freshly shown row still takes the front entry off the queue. That happens when the pointer leaves the buttons, or after a row that could not be built. The result is that a win is dropped without ever being shown. A row whose scroll has not yet run can also be added a second time. Each queued win should appear exactly once.

Right now `showNext` adds the front of `m_queue` as a row. Its callback, when the row went in, kills the hide timer and starts `kScrollTimer`. `scrollToLast` selects the last page, kills the scroll timer, and pops the queue front whenever the queue is non-empty, or starts the hide timer when it is empty. The pop does not care why the scroll happened. `scrollToLast` is probably also reached when the pointer leaves the buttons, and after a row that failed to build. In those cases it removes an entry that was never displayed. The reverse problem also exists. Between the row being added and its scroll firing, the entry is still at the front. If `showNext` runs again in that window, the guards on `GetItemAt(rows)` and `getCurSel()` may not stop it, and the same win appears twice.

My fix is a member flag, `m_rowWaiting`, declared in the header. The `addRow` callback sets it when the row went in. `showNext` returns early while it is set. `scrollToLast` pops only when it is set, starts the hide timer only when the queue is empty, and always clears it. `stopScroll` clears it too, so that a reset never leaves the strip stuck. I chose a flag rather than inferring the state from view counts because the view cannot tell a pending row from a scrolled one. A test should push wins past the twenty-row reset and pin down that the queue drains and each tag appears once. The assertion message now reports rows, waiting count and current row, to make failures readable.